The receive thread logs every missing sync byte, continuity break and uneven datagram as its own line. A bad or hostile multicast feed can therefore flood the log at packet rate. These receive-side faults should be counted and reported periodically, the same way other repeated faults across the relay are meant to be, so the log stays readable and bounded.

Right now `RingFeeder::MissingSyncByte`, `RingFeeder::Discontinuity` and the length check in `ThreadMcastRcv` each call `Log` directly. Every packet with no start code, every continuity-counter mismatch and every datagram whose length is not a multiple of `kTsPacketBytes` writes a full line. These come from the network at whatever rate the sender chooses. The same pattern is being replaced elsewhere (segment overflow, refused websocket peers, send errors) with a shared fault log that housekeeping flushes once per pass. The receive path should use it too, rather than getting its own local throttle or dropping the messages.

I'll route these three through `LogFault` with distinct `Fault` values: `NoStartCode`, `Discontinuity` and `UnevenDatagram`. The message text and the discontinuity arguments stay as they are, so nothing that reads the log loses detail. The "Initial mcast pkt received" line stays a plain `Log`, since it fires once. The fault enum and header probably need these three entries added, which I'll still need to check. A test should feed repeated bad packets and confirm that each fault is counted under its own kind rather than logged per packet.